On Windows, setting VANTELO_COMn to a bare port name such as COM10, com3 or COM12: does not work for ports numbered 10 and above, because that form is not found. Users expect to give the port name the way other Windows programs accept it. The variable should accept that name, while any other value, such as a device path or a socket URL, is still used exactly as given.

Today lookUpDevice copies whatever VANTELO_COMn holds straight into lookup.path and returns it. On Windows a bare "COM10" is not found, because COM10 and above exist only under the device namespace as \\.\COM10. So I recognise a bare COM name and rewrite it to that form, on Windows only. The rule: drop one trailing colon, compare "COM" case-insensitively, then require one to three characters after it, all digits (length over 3 and at most 6). The result always uses uppercase COM and keeps the digits unchanged. I do not prefix every value with \\.\. Values like \\.\CNCA0 or socket://127.0.0.1:2000 have to pass through unchanged, so the match stays strict.

The existing test for devicePath(42) turns into a table of cases. The rewritten ones are COM10, com3 and COM12:. The ones left as given are \\.\COM7, COM, COMX1, COM1234, the socket URL and the CNCA device. Each failure message should print the value that was set.